Exporting a chart as PNG, PDF or SVG can replace a good older file with a broken one. When the disk fills up during the save, the painter still reports success, so a cut-short picture is renamed over the existing file and the user is told that all went well. Saving a chart should either leave a whole, readable picture at the chosen path or leave any older file as it was and report failure. No hidden leftover files should stay beside it. SVG files must still state the exact physical size that was asked for.

Today `TDiaForm::SaveChartAs` writes each format to a hidden part file beside the target, named from the file name and the process id. For PNG and PDF it then renames that file over the target with `renameOver`. For SVG it writes the part file, reads it back with `QFile`, passes the text through `SvgWithPhysicalSize`, writes the result with `writeFileAtomically`, and deletes the part file. The flaw is in what `ok` means. `image.save` and `painter.end()` return true even when the device behind them lost the output, so a truncated file passes every check and replaces the previous one. The rename step makes the swap atomic, but it does not make the content whole.

I could keep the part files and read each one back to check it before renaming. That adds a second read path for every format, and the SVG branch already does a write, a read and a second write. Instead I will paint into a `QBuffer` over a `QByteArray`. `QImage::save`, `QPdfWriter` and `QSvgGenerator::setOutputDevice` all accept an output device, so the three branches stay close to how they are now. Nothing touches the disk until the bytes are final.

After the switch I close the buffer. For SVG, and only when `ok` holds, I apply `SvgWithPhysicalSize` to the bytes in memory. Then I hand the bytes to a shared publish step in the chart export code. That step checks that the picture looks complete and writes it through the atomic writer. The checks are the PNG signature plus the IEND chunk at the end, `%PDF-` and a trailing `%%EOF` for PDF, and `<svg` plus a closing `</svg>` for SVG. Any failure in the write itself then shows up in one place. Because the check sits in the export header, the report's PNG path and the print preview's PDF output can use the same test. With this, `partFile`, `renameOver`, the `getpid` and `unistd.h` use, `QFile` and `system_error` all go from this file.

The ordering needs care. `QPdfWriter` and `QSvgGenerator` stay in their inner scopes, so they are gone before `out.close()` and the buffer is read. `layout.Restore()` still runs before the write, on every path. If painting fails, nothing is written, the older file is left untouched, and the function returns -1. I compare the publish result with 0 and keep the 0/-1 return, assuming `errOk` is 0 (probably, but worth a look). I don't check `out.open` on a byte array; I don't expect it to fail. Holding a 300 dpi PNG or a PDF page in memory costs a few megabytes at most, which is acceptable.

Other callers need the same treatment. The report's PNG save currently goes straight to `savePng` on the final path. It should render into memory and go through the same publish step. The print preview's "save as PDF" prints to a file, so it cannot use a buffer. There the printer can write into the atomic writer's temporary file, which is checked with the same completeness test before commit, and the user gets an error message instead of a silent success. The OLE workbook writer has a similar part-file scheme. It should probably check for the end-of-central-directory record before replacing the workbook.

Tests should cover `ChartFileLooksComplete` for each kind. Each should accept a whole picture and reject one cut short by even a byte, an empty buffer, and a PNG missing its IEND chunk. Trailing whitespace after `%%EOF` or `</svg>` should still be accepted. For `SaveChartAs`, a failed write must leave a previous file byte for byte as it was and leave no hidden files beside it. An SVG export should still carry the millimetre width and height.